The 7z reader's budget tests have no hostile archives for two kinds of block. One is a BCJ2 block whose jump and call streams unpack to hundreds of megabytes beside a main stream of a few bytes. The other is a solid block whose files are each too large to copy out next to the decoded block. Both need test archives of a few hundred kilobytes, and they must be generated without holding the full data in memory. The tests can then show that side streams count as work, that such entries are refused before decoding, and that a reread block counts once.

The generator already builds hostile archives from small packed streams that unpack to large blocks. Its solid helper, solidBlock, takes the files' actual bytes, computes their sizes and CRCs, and writes the header from those. That works for small Lua-like files. It does not work for a solid block of 150 MB and 100 MB of zeros, because I would have to allocate the files just to learn numbers I can compute another way. The PPMd case is also written inline in the maker table, with the model size left to ppmd's default.

First I split the header out of solidBlock into a local solidHeader. It takes the packed size, the folder coder, the file sizes and a vector of checksums, where an empty vector means no CRC record. solidBlock then becomes a thin wrapper that derives those sizes and CRCs from the bytes it is given, so its callers keep the same output. A new zerosInOneBlock feeds solidHeader directly. It computes each file's CRC by running zlib's crc32 over a single 1 MiB zero buffer in chunks, and packs the total with lzma2Zeros. This keeps the 150 MB + 100 MB archive cheap to build, and the test file can also build the 100 MB + 100 MB variant that it expects to read.

The PPMd maker moves into ppmdZeroBlocks, which takes the count, the size and the model size. When the size is a whole number of MiB, it packs a 1 MiB zero buffer repeated that many times. Otherwise it packs the exact buffer once. That fallback is an edge case I have to handle, since a size that is not a multiple of MiB must still decode to exactly the declared length. The existing 10x60m maker now calls it with a 16 MiB model. The order argument of 6 is probably what ppmd defaulted to before. I need to check that, so the fixture's bytes and its expected decode work do not shift.

bcj2Blocks lays out four coders: LZMA2 for jump, LZMA2 for call, Copy for main, and BCJ2 taking them plus the range coder's packed stream. The packed streams are stored in the order main, range coder, call, jump. When call equals jump, I reuse the packed bytes and properties rather than compressing 140 MB twice. The main stream is filled with 'm', so it contains no call or jump opcodes and BCJ2 never reads the side streams. With a declared block of 16 bytes, the side streams do not add up. The decoder only discovers this after unpacking them, so the reader has to refuse the block before decoding anything. With a declared block of 2×60 MiB + 16, the streams do add up. Each block then costs its side streams, its main stream and the block itself, and the test derives how many fit under DECODE_LIMIT from that sum.

blocksOfTheirOwn stores each file with Copy in a folder of its own, with unpack-size CRCs. It serves the rereading test, where one entry read 500 times must count once against the limit.

The tests should pin down several things. Every entry of the mismatched BCJ2 archive fails with a data error and zero work. The matching archive decodes exactly as many blocks as the limit allows, and the rest fail for memory. Both entries of the 150 MB/100 MB solid block are refused with no work, while the 100 MB pair reads both entries for 200000000 bytes of work. The earlier bcj2.7z case with a huge side stream now expects zero work instead of 8192.